The damaged-run acceptance tests miss several kinds of broken input. Today a run whose only lane loses its tile index still exits successfully with no FASTQ records, which hides the damage. Such a run should fail with a clear error that no tile could be converted. Other damage also needs pinning down, with a precise warning, a strict-mode error and exactly modelled output for each: a BCL tile with no base-call files, a tile missing from its surface's CBCL files (including one that used to be skipped silently), CBCL blocks whose size or CRC is wrong, and corrupt block-gzip tile indexes.

In the damaged-run suite, each `DamageCase` damages the generated folder and returns a `Damage`: the file, the expected warning, the strict-mode error and whether the degraded output is modelled exactly. `WarnsAndDegrades` then expects a normal exit and compares the output with the degraded truth. For the missing `s_1.bci` case the truth is just `run.tiles.clear()`, so the test treats "converted nothing, exit 0" as correct. I think a run whose damage leaves no tile at all should fail. I'll add a `nothingLeft` field to `Damage`, default false, and set it for that case. When it is set, the test checks a failed run through `ExpectFailedRun`, expecting both the bci warning and a fixed message saying no tile could be converted and no FASTQ records were written. The strict-mode error for that case stays as it is.

For the new bci cases I don't want that failure path. I'll run them on a two-lane block-gzip run (`TwoLaneBlockGzip`: the aggregated bgzf layout, position format 2, 60 clusters per tile). Lane 1's bci is rewritten, its tiles drop out of the truth, and lane 2 still converts. One helper, `DamageBci`, covers four kinds of damage. The index can be cut to 12 bytes, inside a record. It can give 30 clusters for tile 1102 where the filter file says 60. It can number a tile 0. It can be empty. Each should produce "Corrupt bci file '…': lane will be skipped", and under strict mode the abort message.

For CBCL I need to change tiles inside real generated files. The support code gains a `DecodeCbcl` that mirrors `EncodeCbcl`. `EditCbcl` finds lane 1, surface 1's per-cycle files with `GenerateBCLFilePaths`, which needs the bcl file-util header, then decodes each file, applies the edit, re-encodes it keeping the non-PF flag, and returns the cycle-1 path for the warning. `DropTile` removes a tile from every cycle. I expect that tile to become all no-calls, with the "missing cycle across the lane+surface" warning. The variant with `cbclFilteredFromCycle = 10` matters most: once the later cycles hold only passing clusters, that absence used to be skipped without any warning. For the block cases I edit cycle 9 only. Cutting 5 bytes from a tile block makes its recorded size reach into the CRC-32. Cutting 2 bytes and flipping a CRC byte gives a wrong checksum under a short length field. Both should stay corrupt and turn cycle 9 of that tile into no-calls. Because the exact wording after the path may vary, I only fix the "Corrupt bcl file '<path>" prefix.

For plain BCL I remove every cycle file of lane 1, surface 1, swath 1, tile 2, using `bcl_tile_prefix`. The filter file stays. Every cycle should be reported, the tile's clusters should all be no-calls, and I match the warning for the first cycle's path. `AllNoCalls` applies `NoCalls` across all cycles.

There are edge cases to keep in mind. `DecodeCbcl` only accepts the header layout the generator writes, which is fine for these tests. The `tiles[0]`/`tiles[1]` indexing assumes the generator's tile order (1101, then 1102). It is probably worth confirming that ordering in the support code.

The tests should pin down four things: the exact warning and strict error for each kind of damage, exactly modelled degraded output where `modelled` stays true, the lane-level skip for bci damage while the other lane still converts, and a failing exit with the nothing-converted message when no tile survives.